When the hook HTTP server's process runs out of file descriptors (many idle clients holding connections, say), the listener does not reliably recover. The intended behaviour, warn once and accept again shortly, depends on the resource error being reported, and after the first one it apparently stops being reported while accepting keeps retrying in a loop. Running out of descriptors should only pause accepting. Queued clients should wait, a warning should be logged once per shortage, and accepting should resume once descriptors free up. The server must stay listening with its port file intact, not fail or spin.

Today the server thread owns a small QTcpServer subclass, LoopbackListener, that overrides incomingConnection and passes the raw descriptor to accept(). Connections are then read and written with plain calls from an epoll set. Descriptor shortages are handled in onAcceptError: on SocketResourceError it logs "Listener out of resources, accepting again shortly" and schedules resumeAccepting on the QTcpServer after acceptRetryMs. Any other error closes the listener and queues listenerFailed to the HookHTTPServer.

The weak point is that this relies on QTcpServer's own accept loop to report the shortage. My understanding is that once it has seen one EAGAIN it stops reporting the resource error and simply retries in a loop. So with the process at its descriptor limit, the warning and the paced retry may never happen, and the thread may keep busy-retrying. I can't control that from outside, so I'll take accepting away from QTcpServer altogether.

I'll keep QTcpServer only to bind and listen on LocalHost port 0, because that still gives errorString, serverPort and close. Right after listen I call pauseAccepting so its own notifier never races me. I take its socketDescriptor into m_listenFd, keep raising the backlog to SOMAXCONN, and add the listening descriptor to the existing epoll set under a dedicated key. If that epoll_ctl fails, start deletes the listener and returns the strerror text as an Error. Connection keys are generation in the high 32 bits and fd in the low 32 bits. Giving the listener 0xffffffff means generation 0 with an fd no connection can have. I still need to confirm that connection generations never start at 0. onReady then checks for that key first and calls acceptPending, but only if m_listener still exists.

acceptPending loops over accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC until EAGAIN or EWOULDBLOCK. Because the descriptor is now non-blocking from the start, the old comment in accept() about a blocking descriptor and MSG_DONTWAIT no longer holds and has to go. Passing MSG_DONTWAIT elsewhere is probably harmless, but I should check those calls. accept() can end up closing the listener, so after each success I return if m_listener is gone. Errors that belong to a single connection (EINTR, ECONNABORTED, EPROTO and the network-down family) just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM count as a shortage. The epoll set is level-triggered and pending clients keep the listener readable, so I have to switch the listener's interest off with EPOLL_CTL_MOD and an empty event mask. Otherwise it would spin exactly like before. Then I start a single-shot m_acceptRetry timer. resumeAccepting restores EPOLLIN and drains again. An m_starved flag makes the warning fire once per shortage and is cleared on the next successful accept. Anything else is still fatal, with the same critical log and queued listenerFailed as before.

closeListener must now stop m_acceptRetry so a pending retry can't touch a closed descriptor, and must reset m_listenFd. Closing the descriptor removes it from epoll by itself. onAcceptError and the LoopbackListener class go away, and m_listener becomes a plain QTcpServer pointer.

The test has to produce a real EMFILE. Since the test process holds both ends, it can lower RLIMIT_NOFILE, fill it with /dev/null descriptors, free a handful, and open client connections until connecting fails. The server's accept then runs out. It should wait until the out-of-resources warning is logged, release the fillers, restore the limit, and check that a fresh request is answered with 200, the event arrives, the server still reports listening and the port file still holds the port.